When a second token simulator starts while vpcd is already serving another card, the simulator's connection to vpcd hangs indefinitely. While it hangs, the control socket goes unanswered, so tests and tools that talk to the simulator block with no error. The simulator should give up on a stalled connection attempt quickly and keep answering control requests. It should also expose whether vpcd has actually started talking to it, so a harness can tell "connected" apart from "this reader is really ours." Without that, tests race and can end up against the wrong card.

Today `VpcdLink::connect` walks the address list and calls `::connect` on a blocking socket. vpcd serves only one card at a time. Once it holds another card and its listen backlog is full, a connection attempt can block for a long time. Nothing else in the simulator runs during that wait, so the control server stops being served. `isConnected` only tells me a descriptor exists, and with vpcd the TCP connection can succeed while the reader still belongs to someone else.

I will bound the connect. I switch the socket to non-blocking with fcntl and issue the connect. On EINPROGRESS I poll for POLLOUT for up to 500 ms, then check SO_ERROR through getsockopt to find out whether the connection actually succeeded. After that I restore the original flags, so the rest of the link keeps its blocking reads and sends. The other option would be a send timeout on the socket, which Linux also applies to the connect itself. A separate connect thread adds more machinery than this needs. If the attempt fails, the existing loop closes the descriptor and tries the next address, and a later retry can try again. One edge case: if poll returns 0 or -1 the result is simply false, which is what I want. I also keep TCP_NODELAY being set only after a successful connect.

For "ours" I add `m_served`. It becomes true once `serveOne` has read a full message from vpcd, meaning vpcd chose this connection. `disconnect` clears it. The header exposes `isServed()` next to `isConnected()`. The test harness probably wants to wait on that before polling for the card, which is why the test process side gains a wait-until-served step before `waitForCard`. Whoever reports this through the control handler still needs a look.

The send loop in `VpcdLink::send` duplicates `writeAll` in the control server, so I factor both into a shared `sendAll(fd, data, size)`. It keeps the same EINTR retry and MSG_NOSIGNAL behavior and returns a bool. The control server just ignores that bool. A test should start a second simulator while the first holds the reader. It should check that the second answers control commands promptly and reports not served until the first one stops, and that it becomes served after that.